Reading a config file can flood the log. Each malformed line gets its own warning: a second '=', a missing '=', an empty or duplicate parameter name, or an unterminated quoted value. Expanding %variable% references does the same with an error for every unknown variable, cycle, unterminated reference, over-deep nesting or over-long result. So a large broken file, or one fetched from an "http" source whose content we do not control, can write thousands of lines. We want these diagnostics kept but bounded, so the log stays readable and cannot be swamped. Parsing results must not change.

Today every diagnostic in the config reader goes through plain ZLOG_S. In read_stream_bounded there are warnings for offending lines: "Only one '=' permitted per line", "expected an '='", "Empty parameter name:", "Duplicate paramater name" and the multi-line string literal warning. There is also the trailing empty-name check after the loop. In expand_variables, expand and expand_value there are errors for an unknown variable, a detected cycle, an unterminated variable, nesting past MAX_EXPANSION_DEPTH, and a value that would pass MAX_EXPANDED_VALUE or kMaxExpansionTotal. append warns once per duplicate name. None of these has any rate control. The byte budget in take() bounds memory, but the log can still get one line per input line, and expansion can add one line per reference on top of that.

The cause is simply that logging scales with the input. The input can be large, and when it comes over "http" it is outside text. The project already has a per-call-site limiter, ZLOG_SITE_S from LogSiteLimit.h. The connection code is being moved to it for server replies that can repeat on every reconnect. I'll include that header here and switch every one of these sites to ZLOG_SITE_S, keeping the same level and message text. I'll add short comments at the top of the parse loop and in expand_variables saying the warnings are limited per site.

I considered adding a local counter to the parse, stopping after N warnings and logging a summary. That would need its own state threaded through read_stream_bounded and the Expansion struct, and it would behave differently from the rest of the library. A per-site limit also has a useful property: a flood of duplicate-name warnings does not silence the first "Unknown variable" or "Cycle detected" error, because each call site has its own budget. Reusing the existing macro keeps the policy in one place.

Some edge cases need care. The messages carry the line number n, so after the limit is reached the later line numbers will not be logged. I accept that, because the first ones point at the problem. The secret masking in the multi-line literal warning still sits inside the streamed expression, so it has to survive the reformatting unchanged. The control flow around each log call must stay exactly the same. That means pushing an empty string for an empty name, clearing params[name] on a duplicate, the continue after a missing '=', the break after an unterminated quote, and clearing the replacement when the value is too long. Only the logging statement changes. I still need to check how the limiter resets, whether by time window or for the life of the process. If its budget never recovers, a second bad file read later might log nothing, and that would matter for reloads.

Nothing else in this file's logic needs to change. The other call sites that print server messages are being moved to the limiter and to outside_message separately, so this fits the same pattern. I should still look over the rest of the file for any plain ZLOG_S that can be driven by input and was missed.

A test should feed a stream with many lines that each trigger the same warning, capture the log, and check two things: the first warning appears, and the number of lines stays below the limiter's bound rather than growing with the input. A second test should mix kinds of error, for example many duplicates followed by one missing '=', and confirm the later, different warning still gets through. The parsed parameters and their values should be compared against the current behaviour, so the switch is shown to change only logging. The same checks apply to expansion, using a file with many unknown %references%.